Tests that listen to a wave capture go wrong because the harness draws idle frames as fast as the machine allows on its fake clock, while sound plays on the device's real clock. A test needs a way to hold frames to an external clock's pace. Without a working device, tests must not hang.

Today Step runs each idle frame immediately. The fake clock (gFakeNow) advances per frame, so the game's timeline of a sound can end long before the device has played it, or lag behind on a slow machine. A check that notes where the capture stands cannot line up what the game started or stopped with what is heard. Counting frames won't fix that. So I'm adding PaceTo taking a millisecond clock. It records that clock's reading and the fake clock's reading at that moment. Before each idle frame, WaitForPace sleeps in 1 ms steps until the paced clock has moved at least as far as the fake clock has since.

Edge cases: with no device the clock stands still, so if it doesn't change for 5 seconds I drop the pacing instead of hanging. Passing null turns it off. Run resets m_pace so one test's pacing can't leak into the next. Non-idle events are never held. The fixture needs helpers to read the device sample position and turn pacing on and off. A test should pin down that a paced sound's game timeline is not shorter than what the capture holds.